Every end-to-end test that runs the service repeats the same two steps: start the installed service, then wait for its main window. Give that a single shared helper on the install fixture. Also let tests close any suite program by window title with a chosen wait, not just the service, so leftovers don't hold the test's output.

Today the header only declares StopService, which finds the "Orvane_Hid" window, posts WM_CLOSE, waits for the process and terminates it after the timeout. The source file has a file-local CloseProgram that does the same for any title and message, but with a fixed 5000 ms wait. It is used only by the SimInstall destructor for the tray icon and the OSD. Meanwhile each service test writes out service.Start(install.Exe()) followed by WaitForWindow(L"Orvane_Hid", 10000), in several test files.

I'll move CloseProgram ahead of StopService, give it a timeout parameter, make StopService a thin call to it, and declare it in the header. The destructor keeps its 5000 ms explicitly. For the start step I'll add a const SimInstall::StartService(Process&) that returns null if the start fails or no window appears within 10 s. Callers then keep one ASSERT_NE. The caller still owns the Process, so the process lifetime doesn't change.